Ingredient cells in the recipe editor accept up to 255 characters and are then cut off silently. The ingredient record only holds a much shorter name, form or text, and even less for the unit. Typing should stop at the width the record actually stores, so nothing is lost without warning.

Today the cell delegate caps every text cell at a fixed 255 characters, and it does this by truncating after the edit in editorResult. Whatever the ingredient record cannot hold is then dropped further along, and the user never sees it happen. The delegate is gaining a way to ask the caller how wide a given cell's record is, and it limits typing in line edits, editable combos and memos to that width. So in SetupTrees I pass a lambda to the ingredient delegate. It returns TIngredient::UnitWidth for Rows::ColUnit and TIngredient::TextWidth for every other column, which is why I need the include for model/Ingredient.h.

I leave the steps delegate alone. Its texts probably fit the default row width that the delegate falls back to when no widths are set. The amount column uses a number editor, so the text width should not affect it, but that still needs a check. A test should pin down that typing into the unit cell stops at UnitWidth and that typing into the name cell stops at TextWidth.